Every call to Font::Create builds a new font object, even when the description and code page are identical to a call made a moment before. Repaints and relayouts ask for the same fonts again and again, so this work is wasted. The wanted behaviour is that an identical request returns the same font object. Memory use must stay bounded, and fonts must not outlive the application object they were made under.

Today Font::Create checks for a GUI application and that height and width are within kMaxFontHeight, then builds a fresh Impl every time. A Font is immutable once made, so one shared_ptr<const Font> can serve every caller asking for the same thing. I'll move the building into a private Make and put a lookup in front of it. The key has to cover every LogFont field plus the code page: height, width, escapement, orientation, weight, the byte fields such as italic and charSet, and the face name. I'll pack these into a string rather than write a hash for LogFont. An unbounded map would grow with every new height a resizing view asks for, so I'll use an LRU of 256 entries, a list plus an unordered_map, behind a mutex. Fonts belong to the QCoreApplication they were made under, so when that instance changes the cache is cleared. I'll allocate the cache and never destroy it, because fonts may still be requested while the program exits. The header comment on Create needs to state the reuse.

The test should check that the same LogFont and code page return the same pointer. Changing the code page, width, face or italic must give a different object, and that object must itself be cached. After 600 other heights the first font must have been evicted: a new object comes back with equal metrics.